On a first run, when no palette folder has been remembered yet, the palette dialog opens in the working folder. Users then have to go looking for the palettes that come with the program. The dialog should open among those palettes until the user has chosen a folder, and a remembered folder should still come first.

Right now the MainWindow constructor calls fileDialogs_->initFileDialogs with only QDir::currentPath(). When the settings hold no remembered palette folder, the MapOpen dialog keeps the working-folder path it was given. Nothing tells FileDialogs where the palettes that come with the program live. I want to pass that folder in as a value through MainWindowOptions, down from the startup options, where it is worked out once from the executable's folder. I prefer this to having the window find the folder itself, because the window is built with seams for testing. A plain string lets a test give any path without real folders existing.

The new argument defaults to empty so other callers keep working. An empty folder means the old behaviour stays. A remembered folder still wins over it. Choosing a shipped palette should store that folder like any other choice. The tests should pin three things. With no folder remembered, the first palette request's directory is the given folder plus a separator. A stored folder overrides it. Finding the folder returns empty when it is missing.